Labels are redrawn on every render. Each draw goes through the attributed-string drawing entry point, which styles the text and lays out its lines from scratch even when neither the text nor the box has changed. For screens with many labels this repeated typesetting is wasted work. I want a way to lay text out in a box once, ask for its size, and draw it as many times as needed at any origin. The layout should be immutable and buildable on any thread. The label should keep such a layout and rebuild it only when its text or look changes. Existing draw-in-rect callers must see no change.

Today NSAttributedStringDrawInRect does everything in one call. It checks for a current context and non-empty text, then standardizes the rect and runs layOut with the rect's size, line count and last-line mode. It saves the graphics state, clips to the rect when the layout says the last line clips, and draws each PlacedLine at the rect origin plus the line's offset and baseline. Finally it returns measured(layout, width). The BoxLayout type lives in the anonymous namespace and the result is a local, so nothing can outlive the call. A view that redraws unchanged text therefore pays for the full layout every time.

I plan to split the work in two. NSAttributedStringLayout::create will run layOut and measured once and hold the result. drawAtPoint will take only an origin and replay the lines. The layout needs its lines type to be private data, but the header should not expose PlacedLine. So I will turn BoxLayout into the nested, forward-declared NSAttributedStringLayout::Lines, defined here outside the anonymous namespace, and keep a BoxLayout alias so layOut and measured stay untouched. The layout will also keep the box size, because clipping now happens at drawing time: the clip rect is built from the origin and the stored width and height. Keeping the size lets the object stay immutable and be reused at a different origin.

NSAttributedStringDrawInRect becomes a thin wrapper, and its early returns must stay the same. Without a context, with null text, or with empty text, it still returns CGSizeZero before any layout is built. One behaviour does change. Before, an empty line list returned CGSizeZero. Now drawAtPoint returns early on empty lines, and the wrapper returns whatever measured gives. I expect that to be zero for no lines, but I should check that measured really does so. drawAtPoint also checks the context itself, since callers of the layout may have no context.

UILabel needs the most other work. It will cache the styled text, the fitting scale, and a two-slot layout cache keyed on size and line count. A new invalidate will clear all three and replace the bare setNeedsDisplay calls in the colour, alignment, highlight, enabled and font-fit setters. Tests should pin down three things. Drawing through the wrapper matches the old output and size, including clipping of the last line at a non-zero origin. Empty or null text still yields CGSizeZero. A label redraws correctly after each setter rather than showing stale cached text.